The address box only understands plain filesystem paths. Its drop-down lists just the chain of parent folders from "/" down to the current one, so there is no way to jump to the desktop, the computer view, the other special places or another mounted volume from it. Typing the name of a special place does nothing useful, and typing a folder gives no completion. The address box should list the special places and every mounted volume, with the current folder's ancestors under the volume that holds it. It should accept special place names and relative paths, and it should complete folder names as the user types.

Right now `ExplorerCombo` works only with strings. `showLocation` takes a path, walks it back one slash at a time to "/", and adds each prefix as an item whose data is that same string. `go` compares the typed text with `location_`, passes the raw text to the navigator, and emits `FolderChanged(location_)`. A plain string cannot say "Desktop" or "Recycle Bin", so the combo cannot show or choose any place that is not a folder. The tree beside it is becoming a namespace of Desktop, My Computer, Control Panel, Printers, Recycle Bin and the volumes, and the address box has to match that.

I'll make the combo hold a `Location` rather than a string. Each item keeps its target as a `QVariant` in its own role, next to a depth role, so activating an item goes straight to `goTo` with no parsing. The depth is probably there so items can be indented. The list always starts with Desktop at depth 0 and My Computer at depth 1. If the current place is some other special place, it gets its own row at depth 1. Desktop maps to row 0 and My Computer to row 1. After that come the volumes at depth 2, with "/" always first and duplicate mount points skipped. The volume list comes from a `VolumeSource` that defaults to `mountedVolumes`. I could call the mount code directly, but a setter lets tests supply their own volumes.

The volume that holds the current folder is the longest mount point that equals the path or is a prefix of it followed by a slash, and "/" matches every path. Only that volume expands into its ancestor folders, at depth 3 and down. The last one added becomes the current item, and a path that is exactly a mount point selects the volume row itself. When building the chain I have to avoid "//" under "/", so the remainder skips just the leading slash there and the mount point's length elsewhere. For a special place no volume holds it, and the current row stays the one picked earlier. The edit text comes from `displayName()` so that special places read properly.

`go` now splits in two. Empty text restores the display name and fails. Text that `nameSpaceFromName` recognises becomes a special location. Anything else goes through `ExplorerTreeView::resolvePath`, relative to the current folder when there is one, so relative input works the same here as in the tree. `goTo` holds the shared checks: no navigator or the same location restores the text, and a navigator that refuses does too. `FolderChanged` still carries a string, now the display name.

For completion I attach a `QCompleter` over a `QFileSystemModel` that lists directories only, hidden ones included, and is case sensitive to match the filesystem. That model reads folders on a thread of its own, so typing does not block the interface. `setRootPath(QString())` lets it complete from anywhere.

Other code has to change too. The header needs `setVolumeSource`, `goTo`, a `Location`-typed `showLocation` and navigator, and `Location` has to be usable in a `QVariant`, which probably needs a metatype declaration. Every caller that passes a navigator or calls `showLocation` with a string needs a look. Tests should use a fake volume source. They should check the row order and the selected row for a folder several levels down on a secondary mount, for the root, for a path that equals a mount point, and for a special place. They should also check that typing a special name or a relative path reaches the navigator as the right `Location`, and that a refused or unchanged navigation puts back the display name.